The transfer-screen NF-e tests do not use the real NF-e generation. They install a test-only generator that builds the document from the screen's items, so a transfer processed by F4 never goes through the code that production uses. That code path needs the model record of the demo's NF-e series and a branch series of "1". Without those it stays untested, and the tests still expect series "--". The tests should emit the transfer NF-e through the real generator, with the branch's own series in the key, so they catch regressions where users would actually see them.

Right now TelaProcessar.TransferenciaNFePorF4 calls TEmissorNFe::Set_Gerador with a lambda. The lambda captures the unique_ptr f and hands f->Estado().Itens() to mrqtest::gerarTransferenciaNFe, which comes from transfer_screen/tests/GeradorNFeTeste.h. The local Papel guard clears the hook with Set_Gerador({}) and deletes the parkey and parnfe rows. The lambda even captures f before abrirTransferencia assigns it, which only works because generation happens later. The LancamentoNFeTeste suite does the same in SetUp and clears the hook in TearDownTestSuite. Both suites therefore check the screen flow against a made-up document, not the real emitter.

I want to drop the hook completely and let the real generator run. It needs two things the demo data probably does not give it. The first is a parmodnf row for the model that the demo's NF-e series names. Its id is the model number, 55. I insert it with "insert ignore" so that nothing breaks if a demo script already has the row. The second is the series going into the access key, so the test sets P::SerieNaChave to "1" before opening the screen. The Papel destructor then puts it back to "0" next to the existing cleanup, because the branch has to return to paper whatever the outcome. That is better than keeping a smarter fake, since a fake would keep hiding gaps in the real path.

Some other things change with this. The include of GeradorNFeTeste.h gives way to the fiscal test helper header. In the sibling suite, the expected series moves from "--" to "1" in the arguments and the nfelct key, and the entry data now sets series "1". That suite also loads 10_customers.sql and 08_fiscal_modelos.sql and inserts the same model row. GeradorNFeTeste itself probably becomes unused, and I still need to check whether anything else includes it before I remove it.

The test should still confirm that the screen opens as NF-e (index 2) and that ProcessarHabilitado is 1. After that it should confirm that processing by F4 produces the note through the real generator. Restoring SerieNaChave has to be part of the guard so that later tests do not inherit series "1".